The formatting, float-formatting and scanning tests each declare their own copy of the narrow/wide flavour description, and the copies have drifted. Some call the page field `formatPage` and others `page`. Some have `OwnPage` and `OtherPage`, others only one or neither. The scanning test also uses short, generic helper and table names (`None`, `D`, `Cases`) that match or resemble names in the formatting test. I want the tests to share a single description of the two flavours, with consistent names, so that a change to the flavours happens in one place. I also want the scanning test's names to be distinct enough that the files cannot trip over each other.

Today the scanning test defines, inside its anonymous namespace, a `Flavour` struct with `name`, `page`, `wideFlag` and an `OtherPage()` helper, plus a two-entry `Flavours` table (narrow on `CodePage_ShiftJis`, wide on `CodePage_Utf16LE`). The formatting test has nearly the same struct, but it names the page `formatPage` and adds `OwnPage()`. The float formatting test has a third, smaller copy with only `name`, `formatPage` and `wideFlag`. All three tables hold the same two entries. The only real difference is spelling, and that is the problem: three hand-kept copies of one idea.

The natural home is the existing test helper header in the `FoundationTest` namespace, which already provides `KeptTexts` and `TextIn` to the formatting and scanning tests. I'll put one `Flavour` there with `name`, `page`, `wideFlag`, `OwnPage()` and `OtherPage()`, and an inline `Flavours` array, qualifying the code page names with `Vantrel::` because the header cannot rely on a using-directive. I'll also update the header comment, which currently describes only the text conversion. Each test then pulls the type and table in with `using FoundationTest::Flavour;` and `using FoundationTest::Flavours;`, the same way the formatting and scanning tests already import `KeptTexts` and `TextIn`. I prefer this to a base fixture or a parameterised test. The loops over `Flavours` already work, and restructuring them would mean rewriting every test body for no benefit.

I'm choosing `page` as the shared field name over `formatPage`. The scanning test already uses `page`, and for scanning the page describes the input as much as the format, so `formatPage` would mislead there. The formatting and float formatting tests therefore have to switch each `flavour.formatPage` to `flavour.page`. That covers the `TextIn`/`InPage` calls, `CharCode_Format`, `CharCode_GetUnitSize` and `CharCode_DecodeChar`. The float test also needs the helper header included, since it doesn't use it yet. `OwnPage()` stays even though the scanning file doesn't call it, because the formatting test's argument handling probably does. For the scanning test nothing about how it uses the flavour changes: it reads `name`, `page`, `wideFlag` and `OtherPage()`, all of which the shared struct provides.

In the scanning file I also want to rename the generic names. `None()` is the "no output expected" marker, and the formatting test has a `None()` of its own for its `Arg` type. Calling the scan version `NoOut()` matches what it builds, an `Out` of kind `Out_None`. `D()` is cryptic next to `F()`, and `F64()` says it stores a double through `Out_Double`. The table `Cases` becomes `ScanCases`, mirroring `FormatCases` and `FloatCases`. Both files keep these in anonymous namespaces, so nothing collides today. The renames probably matter most for readability, and for keeping the files safe if they are ever compiled together.

Edge cases are few. The renames must reach every row of the case table and the single loop in `CasesInBothFlavours`; any row I miss is a compile error, not a silent change. The table's entries, expected counts and outputs stay exactly as they are. Only helper names change, so the infinity, zero-underflow and 16/64-bit cases keep their meaning. The shared `Flavours` array is `inline`, so including the header in several test translation units yields one definition.

No new test is needed, since this is a refactor of test support. What has to hold is that the scan, format and float format suites still iterate both flavours and pass unchanged. That confirms the shared `page` and `wideFlag` values match what each local copy used to supply.